A copy killed midway leaves its temporary file in the destination folder. It is cleaned up only when a later copy actually writes into that folder. If the next run copies nothing, for example because the user answers No to every replace prompt, the leftover stays. Any run into the folder should remove such leftovers, whatever the answers.

The file system clears stale temporaries when it makes the first copy into a folder. It removes only files that carry our temporary name and that no writer holds locked. A run where the user declines every replace probably never reaches that copy, so the sweep never happens and the leftover outlives the run. The sweep is meant to be housekeeping for the folder the run targets, not a side effect of writing a file. So I want it to happen once per run into the destination, independent of the answers, rather than adding another copy path just to trigger it. Where exactly the run sets it off still needs a look in the run code.

For the run-level test, I write an old photo(1).jpg and a leftover into the destination, script a single No, and click. The leftover's name must come from freshTemporaryName(). Temporary names now carry a check code, and a hand-made ".vantrel-…" name is deliberately kept. The test pins that the only prompt shown is the replace prompt for photo(1).jpg, and that the destination then holds only photo(1).jpg. That proves the leftover went even though nothing was copied.